The shared test helpers for the game have several gaps. The temporary PNGs the tests write are never deleted, and they are named by width and colour only, so two images of the same width and colour but different heights overwrite each other. SetUp puts back only some of the image and font paths tests may swap, so a test that changes the ground or the right-facing dino image leaks into later tests. Adding players and reading pixels back is clumsy. I want every test to start from the game's own files, temporary images to be unique and removed after each test, and the helpers to be shorter and simpler to use.

Today GameTest::SetUp opens the window itself and resets the player and entity state. It then snapshots the game's file paths once into a static tuple and assigns them back on every run. That tuple names idlePath, markPath, dinoLeftPath, cactus0Path, coinPath and fontPath, but not groundPath or dinoRightPath. So any test that points either of those at a test image leaves it in place for the rest of the suite. The list of paths is also written twice, once to build the tuple and once in the std::tie that restores it. That duplication is probably how two paths got missed. I'll build one std::tie over all eight paths, snapshot it once through std::apply into a static tuple of copies, and assign the snapshot back through the same tie. After that, adding a file means editing one line.

solidImage both builds an image and saves it. Its path uses the pid, the width and the colour only, so equal width and colour with a different height gives the same file. Nothing ever removes these files. I'll split it in two. solidImage returns the sf::Image, so pixel tests can use it without touching disk. savedImage writes the image under a name made from the pid and a running index, and records the path in a file-local list. TearDown then removes each recorded file and clears the list, so a test can change an image before saving it and every saved file is unique and short-lived.

eventOf currently parses with substr, find and stoi. I'll parse with sscanf patterns instead: "-%u" for an unplug, "%u:%c=%f" needing three fields for an axis move, "%u:%u" needing two for a button, and anything else is a key. The three-field requirement matters. "2:7" matches only two fields of the axis pattern ("7" goes into %c and the "=" fails), so it falls through to the button case. A key word like "J" or "Escape" matches no numeric pattern. "close" is now compared against the whole word, so "~close" no longer reads as a close request; nothing should rely on that. The "~" prefix still picks the release event for keys and buttons.

The player helpers collapse into two addPlayer overloads. The string form delegates to the joystick form with four zero slots, then sets the device to "keyboard" and fills the four key slots. That way the count bump, newPlayer and appendPlayer live in one place. I'll add a small place helper that resets player p to a fresh Player at (x, y) and returns it, for match tests that position players directly. I'll also add colours, which reads pixels at given points and maps each to a letter, with '?' for any unlisted colour, so layout tests can compare one short string. expectLobbyState folds its four checks into one, and scriptIdle gets a simpler lambda. openWindow becomes a free function so tests can resize mid-test; it keeps the rule of only recreating the window when it is closed or the wrong size.

Other places have to follow. The header declarations and comments change to match. recordPrompts goes away, since the join tests set beforePresent themselves. Every caller of addKeyboardPlayer and addJoystickPlayer must move to addPlayer. The lobby layout fixture's frame helper, which used solidImage as a path, has to be rewritten. <tuple> and <cstdio> are needed here, while <sstream> moves out; the header's includes still need a look.

Tests should pin down a few things. A swapped groundPath or dinoRightPath is back to the game's value in the next test. Saved images no longer exist after TearDown. Two images of the same width and colour get distinct paths. eventOf maps "W", "~W", "Escape", "2:7", "~2:7", "2:X=-100", "-2" and "close" to the right event types and fields.